When a scan is saved with Save As and the write fails, for example because the disk has no room, the error can leave a damaged or partly written file in place of the earlier one. The error text also does not reliably name the file or the cause. The earlier file should stay untouched, no stray files should be left in its folder, and the message should name both the file and the cause.

Right now AcquireCommand hands the scanned image to a QImageWriter on the chosen path. If that fails, it reports "Error:" plus writer.errorString(). QImageWriter writes straight into the target, so a refused write can truncate or corrupt an earlier file at that path. Its error string is generic and does not name the path or say why the write failed. The image browser already saves its scan through the shared imaging::savePicture. That function encodes in memory in the type the extension names, then writes the whole file through the one writer, which gives the file its name only once it is complete. Using it here instead of patching QImageWriter handling keeps both paths consistent. The error's description names the file and the cause. The ".jpg" default suffix logic stays as it is.

The QImageWriter include goes away and the PictureFiles header comes in. A test should save over an existing 3,000-byte file under a file-size limit that the roughly 23 KB BMP exceeds. It should check that the result is Failed with exactly one message that starts with "Error:", names the native path and says "too large". It should also check that the earlier bytes and the folder entries are unchanged. With room, the saved file should be the scan.